The background recorder SIGTERM test waits for the "Starting server on port 1033" log line. If the server fails to start, the test idles until the wait times out before failing. It should fail fast when the log reports a startup error, and still print the logs.

Right now the test's waitFor predicate only returns true once readLogs(state) contains "Starting server on port 1033". If Lumaphore8 logs "Error starting server" instead, perhaps because the port is taken, the predicate never becomes true. The test then sits through the full waitFor timeout, and only after that does the failure message dump the logs. That is slow and makes the real cause harder to spot.

I'll widen the predicate so waiting stops as soon as either the success line or the error line appears, reading the log once per poll into a local. After the wait I need a separate assertion that the success text is actually present, with the logs streamed as the failure message. Otherwise an early error would pass the wait and the test would carry on into the socket part with a dead server. I'm keeping the outer ASSERT_TRUE on waitFor so the case where neither line ever shows up still fails, though now without the logs printed. That case keeps the old timeout. The error string has to match what the server really logs, which I should confirm.